The MQTT publisher numbers readings itself, keeping its own count of readings published. Other consumers of the same run can number them differently. Every consumer should give a live reading the same seq: the reading's number in the run, counting from 1. The benchmarks drive the publisher by calling its reading handler directly, with no recording behind it. They should instead feed readings through a recording the publisher listens to, the same way the application does.

Today MqttPublisher::readingRecorded stamps each queued item with ++seq_, a count private to the publisher. The apparent energy is filled in only if recording_ is set. That guard is what lets the benchmarks call publisher->readingRecorded directly with no recording attached. The seq therefore depends on when the publisher started listening, not on the run, and nothing ties it to the numbering other consumers use. I am moving the count into Recording. It gets a liveCount_ bumped at the top of add(), before listeners hear of the reading, so that while they are told it equals the reading's number from 1. The publisher reads recording_->liveCount() and drops seq_. It also reads the energy unconditionally, because readingRecorded now assumes a recording.

That assumption breaks the benchmark code in this file, so each of the three places builds a Recording, has the publisher listenTo it, and calls recording.add(reading) instead of the handler. The Recording must be declared before the publisher so it outlives it. The publisher probably detaches from the recording on destruction, and reverse destruction order handles that. The first bench waits for subscriber.lastSeq to reach i + 1, which still works because the first add gives seq 1.

A test should check that the published seq equals the recording's liveCount when the publisher attaches after some readings were already added, and that it starts at 1 on a fresh run.